Several unit-test helpers each set up the test platform, a headless device, sprite, sound device and optional font, point the process-wide service globals at them, reset input and the frame timer, and undo all of it by hand at teardown. The events-test `Services` helper is one of these copies, and it also keeps its own pad-bit constants. I want this setup and teardown shared in one place, with pad bits taken from the engine's pad-button helpers, so the helpers stop drifting apart.

Right now `Services` owns a `ScopedTestPlatform`, creates a headless device, a `Sprite` over it and a headless sound device driven by the platform's manual clock. Its constructor sets `gDevice`, `gSprite`, `gFont`, `gSoundDevice`, and resets `gInput` and `gFrameTimer`. Its destructor resets input and the timer and nulls the globals. The front-end fixture and the `ServiceScope` helper carry near-copies of this, each a little different (one also calls `gCamera.init()`, one installs only the device). I am moving all of them onto a shared `testsupport::ServiceGuard` that takes a small options struct. Here I pass only `.font = &font`, and I expect the defaults to cover what `Services` resets today, but I still need to check what the guard's default input and frame-timer options do. `font` has to be declared before `guard` so it exists when the guard installs it. I keep `platform`, `device`, `sprite` and `sound` as reference members bound to the guard's, so test code that reads `services.device` or `services.platform` compiles unchanged. The explicit copy deletions go away. The guard probably forbids copying itself, and the reference members already rule out assignment.

I am also dropping `kButtonA` and `kButtonB`. The scenario-event test switches to `padBit(PadButton::B)`. I still need to search for any other use of `kButtonA`. A test should pin down that the globals point at the guard's objects while a `Services` is alive, that they are null again after it is destroyed, and that input starts cleared.